The frame pacer's trial hold lengths (1024 and 64 frames) and its sentinel for "no late frame yet" (INT64_MIN / 2) are each written out in several places: constants in the source file, literal initial values and a spelled-out six-element array in the header, and a separate expression in TrySpinning. These can drift apart. Each value should live in one place that both files use, so a tuning change or sentinel change cannot leave the copies inconsistent.

Right now the .cpp defines kFirstSleepHold = 1024 and kFirstSpinHold = 64 in its anonymous constants. The header, though, initialises m_SleepHold and m_SpinHold with the bare literals 1024 and 64, and m_LateFrames with INT64_MIN / 2 repeated six times. TrySpinning's enter lambda refills the ring with std::numeric_limits<std::int64_t>::min() / 2. That is the same value written a different way. Nothing ties any of these together. I could make the header include the .cpp's constants, but they are file-local. The members are initialised in the class definition, so the natural home is private static constexpr members of FramePacer. I'll name them kFirstSleepHold, kFirstSpinHold and kNoLateFrame, and drop the two hold constants from the .cpp. The .cpp presumably already uses kFirstSleepHold and kFirstSpinHold when resetting holds after a trial, and that code should resolve to the class members unchanged. I should check that no other use in the file depends on them being namespace-scope.

While I'm there, I'll rewrap the long comment about doubling holds so it reads evenly. The behaviour is unchanged. The existing SleepsAloneForAHold test already pins the 1024 hold and the 64-frame spin hold, and it should pass as is. Tidying that test with a SleptAlone overload that scripts overshoots is an optional cleanup.